Taking the catalogue lock quietly creates the catalogue folder when it is missing. A mistyped root, or a folder deleted by mistake, then comes back empty with no warning. Locking should refuse when the folder is absent and say that it does not exist, rather than bring it back.

Today CCatalogueLock::Acquire joins the lock file name onto the folder and calls SplitPath(path).CreateFolder(). Because of that, any attempt to lock rebuilds the catalogue folder, and only a failure to create it is reported. The rest of the tooling is moving toward treating a missing folder as a fault that must be surfaced. The dialog warns about it, LoadCatalogue creates the folder only when asked to, and Save refuses when the folder is gone. That stance falls apart if the lock has already recreated the directory. So Acquire should only check CatalogueFolderExists(folder). When it is false, Acquire sets the error to say that the folder does not exist and returns nullptr, and it never creates anything. The dependency on SplitPath goes away.

Callers that set up a new site probably need to create the folder before locking. The add path in the command context does this through CreateCatalogueFolder, but other callers still need a look. Tests should cover two cases. With a missing folder, Acquire returns nullptr with the "does not exist" message and leaves no directory behind. With an existing folder, it still takes the lock.